Saving a map over an existing file reports failures poorly. If the target is a read-only file, the save should refuse with a message that names it ("The file map.bmp is read-only."), leave the old content untouched and leave no stray temporary file. It should work again once the file is made writable. When writing fails, the user should learn why: a full disk or a full quota should read "The disk is full.", and other errors should give the system's own reason instead of a generic "could not be written". Without this, people cannot tell what to fix.

Today writeFileAtomically writes through a QTemporaryFile and then renames it over the target. It copies the target's mode by lstat, and for a new file it works out the mode by calling umask(0) and then restoring it. That umask dance is process-wide, so it can race with other threads that are creating files. I am replacing it with an open using O_EXCL on a hidden name beside the target, created with 0666 so the kernel applies the umask, followed by an fchmod when the temporary replaces a regular file. A rename only needs the folder to be writable, so a read-only target is probably being replaced silently now. I will add an explicit check on the mode bits: a regular file with no write bit at all is refused, and the refusal names it.

The real reason for a failed write gets lost inside QFileDevice, which reports only a coarse error. So the writer callback will get a small device over the raw descriptor that remembers the errno of a failed or short write. A new function, writeFailureReason, turns that errno into text. ENOSPC and EDQUOT map to "The disk is full.", and anything else falls back to strerror. An fsync failure under the OnDisk durability goes through the same function. I also need to check what durability the existing callers get by default.

The tests should pin down several things. For a read-only target, the exact message, the old bytes still in place, the folder holding only map.bmp, and success again after restoring the write permission. A table should check the errno mapping. Its EFBIG and EIO rows compare against strerror text, so they assume an English C locale. Because the check reads mode bits and not access(), it should hold even when run as root. Finally, writing a BMP to /dev/full should leave ENOSPC as the device's last error, which maps to "The disk is full."